The year selector in the GL Totals filter dialog behaves awkwardly around its "All" state. Unchecking "All" should propose the fiscal year instead of leaving the edit meaningless. Checking it should show "<All>". Stepping up or down from "<All>" should start at the fiscal year. Clearing the edit should count as "All" again. Users need a predictable way to move between a specific year and no year filter.

Today the test drives the year box by setting `f->yearBox->edit->setText("2008")` and then calling `btnOKClick()`. The expected results are one row and the title "GL Totals (Filtered)". The widget itself exposes `setAll`, `all()`, `chkAll`, `edit`, `step` and `editExit`. The fiscal year in this fixture is probably 2008, so that is what unchecking "All", or stepping from "<All>", should propose. The transitions need to live in the year box widget, not in the dialog. The checkbox toggle handler writes either the fiscal year or "<All>". `step` on "<All>" lands on the fiscal year first and only increments on later calls. `editExit` turns an empty edit back into the all state.

If the box starts tracking user edits through `textEdited` to clear the "All" flag, then a programmatic `setText` no longer counts as a user choice. That is why the existing filter step now also emits `textEdited("2008")` so the filter is really applied. A test should pin down each transition. It should check the edit text after unchecking, after checking, after the first and second `step(1)`, and after clearing plus `editExit`, and check `all()` after the first `step(1)` and after `editExit`. It should also keep the existing filtered row count and window title. The test file needs the QCheckBox include.